Property lists that contain `<data>` entries, such as an embedded picture, cannot be held faithfully today. A dynamically typed value only knows text, numbers, booleans and containers, so raw bytes either get lost or get treated as text. Bytes should be readable from a property list, kept exactly, compared, and written back as `<data>`, distinct from strings, so that saved files round-trip.

Value has no type for binary content. When the reader meets a data node, there is nowhere to keep its bytes. Storing them as a STRING would be wrong in two ways. They would be written as `<string>` with escaping. They could also be altered the way text is, since the reader passes strings through validUtf8. Reusing the `Value(std::string)` constructor is not possible either, because it already means text. For that reason I add a static `Value::data` factory rather than another constructor overload. I add a DATA enum entry and keep the bytes in the existing `string_` member, so no new storage is needed.

`asData` returns the bytes only for DATA and an empty string for any other type. Text and bytes do not silently convert into each other. Equality compares `string_` for DATA as it does for STRING. I still need to check that the type check before the switch keeps a string and data value with the same bytes unequal. I also need to look at how `copyFrom`, `reset`, the move constructor and `asString`'s switch handle the new enum value. The writer gains base64 output in lines of 76 characters, and empty data is written as `<data></data>`. Tests should round-trip bytes that include NUL and invalid UTF-8. They should check empty data, the base64 line layout, and that `asData` on a string is empty.